Allocating the off-screen layer in the view's layer drawing takes more steps than it needs to. The same curve-drawing loop is also repeated in several paint and settle routines. I want this simpler and shared, with no change in what gets painted. A layer that cannot be allocated should still be refused.

DrawOnLayer rebuilds the layer when it is missing or its size no longer matches m_pImage. To do that it deletes the old layer, resets m_pLayer to nullptr and builds the new QImage inside a std::make_unique. It checks isNull there, because Qt reports a failed allocation with a null image, and only then releases the image into m_pLayer. That pulls in <memory> purely for this one guard. I plan to assign the new QImage straight to m_pLayer and move the isNull check after the rebuild block, so it covers both a fresh layer and a reused one. After a failed allocation, m_pLayer now holds a null image instead of nullptr. The next call either rebuilds it, if the size differs, or meets the same check and returns false. It never fills or marks as kept a null layer. The fill, the device pixel ratio and m_bLayerKept are untouched.

Alongside this, the view's loop over doc->m_curves with the MayMeet clip test moves into one member, and OnDraw, SettleAll and DrawSettled call it. OnDraw's layer path now draws the selection without testing it against the clip, so I need to check that this is harmless. Tests should pin down that a null layer makes DrawOnLayer return false and leaves m_bLayerKept unset. They should also show that SettleAll then bails out, and that a healthy layer comes back white at the image's pixel ratio.